A logic trace keeps its records in a std::deque. Recording drains the capture ring every millisecond and appends to the trace, and the window and the VCD writer read it under a lock. The trace's memory should come in fixed-size blocks that it reuses as it drops its oldest records, and clear() should work the same way. Capacity trimming, order, timestamps and time lookups must still behave exactly as they do now, including when the trace wraps past block boundaries.

Today LogicTrace holds a std::deque<TraceRecord> and exposes it through records(). When the trace is over its capacity it forgets its oldest records, and firstNs() and lastNs() read the front and the back. I want the storage to be a block-based RecordStore. TraceRecord moves into that header, and records() returns a const RecordStore&. That way I control how the memory is allocated and reused. Readers index records with operator[] and iterate it, so the store has to provide size(), front(), back(), empty(), operator[] and range iteration that behaves like a deque. indexAt still needs a check that it works over the new type.

The risky spots are block boundaries. Trimming the oldest records has to move the front across blocks without dropping records or reordering them, and clear() followed by a refill has to start cleanly. Existing tests only use small traces. So I'll add a trace with a capacity of two and a half blocks and fill it with more than five blocks of records, twice, calling clear() between the rounds. Each round should check the size and firstNs/lastNs, check that timestamps run consecutively across the whole store, and check that indexAt finds the first record, the records on either side of the first block edge, and the last one. The recorder's drain also changes to batch its appends, and its comment now says the drain waits while a reader holds the lock.